The hourglass cursor shown during slow database work is written separately in several places: the contents pane, the material export code, and probably a private header of the material card. The copies differ; only one lets a handler put the normal cursor back early. I want one shared wait-cursor helper that everything uses, so the hourglass behaves the same everywhere and always clears, even after an error.

Today the contents pane has its own anonymous-namespace BusyCursor. It calls setOverrideCursor(Qt::WaitCursor) on construction, and it has a restore() method guarded by an m_on flag, so restoring early and then being destroyed pops the override only once. The export code has a different copy with no restore(), copying deleted, and an unconditional restoreOverrideCursor in the destructor. The material card sources get BusyCursor from MaterialCardPrivate.h, probably a third copy. Each one is a small RAII guard, and the divergence is the real problem: a fix to one copy does not reach the others. So I will pull a single ui::BusyCursor into its own header and have reloadTree, findMaterial, toggleNotesFilter, the export entry points and the material card handlers construct that. I will drop the local classes and the MaterialCardPrivate.h includes in files that needed it only for this.

The shared class should be the union of the copies: non-copyable like the export version, and keeping the flag-guarded restore() from this file. I still need to check whether any handler here calls busy.restore() before showing a message box. If one does, dropping that method would break the build or, worse, leave the hourglass over a dialog. Qt's override cursors stack, so each guard must pop exactly once. A test should check three things: the cursor is restored when the guarded code throws, an early restore() followed by destruction leaves the override stack balanced, and nested guards unwind correctly.